The server test support header duplicates COM plumbing that the shared COM test support already has, or that other server tests could share. Each fake object (site, sink, refusing unknown, foreign dispatch) writes out its own QueryInterface. The class-id conversion is written out by hand. The by-name dispatch helper takes only string arguments, so tests cannot pass numbers, objects or property puts the way a script host does. Please consolidate these helpers so the server tests share one set of fakes and argument builders, and so that richer dispatch calls can be tested.

At present this header defines a Counted<Interface> base that only keeps a reference count. Every derived fake then writes QueryInterface in full. Refusing always returns E_NOINTERFACE. ForeignDispatch implements all four IDispatch methods so that it answers DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. TestSite and TestSink each have an if-chain that compares against IID_IUnknown and their own interface. The create helper builds a GUID field by field from the Guid struct. callByName is only declared, and it takes an initializer_list of const char* strings, so it can express nothing but string-argument method calls.

I want a single helper on Counted, answer(asked, iid, object). It hands out `this` when asked for IUnknown or the given iid, AddRefs it, and otherwise nulls the out-pointer and returns E_NOINTERFACE. A null iid means "answer nothing", and that covers Refusing exactly. TestSite still routes IServiceProvider to its provider first when services is set, and falls back to answer with IID_IOleClientSite. Returning `this` rather than a static_cast is fine here because each of these types has a single COM base, so the pointers coincide. The class-objects test's CountedObject can reuse Counted as well. It keeps its own deleting Release, which stays virtual through the override.

ForeignDispatch looks like the comtest CountedObject, which is probably a dispatch object that knows no names. I will alias it rather than keep a second copy, though I still need to confirm that it refuses names the way the old fake did. The Args builder currently lives in the dispatch test namespace. It is moving into comtest so that server tests can build typed arguments, and I will import it here with a using declaration.

callByName becomes an inline template on the argument type, so callers can pass a temporary Args built in place or a named one. It converts the name with comtest::wide, calls GetIDsOfNames, and returns that failure if there is one. Otherwise it invokes with the DISPPARAMS from args.params(). For DISPATCH_PROPERTYPUT it must name the single argument DISPID_PROPERTYPUT, because that is what real hosts send and servers reject unnamed puts. I only set that for the exact put flag. I leave putref alone because nothing needs it yet. Moving the definition into the header means any out-of-line definition in a source file must go, or it will clash. The class-id conversion becomes comGuid from GuidText.h, which the class-objects test already uses.

Callers are affected in several places. Existing string-list calls to callByName have to switch to Args. The class-objects test now uses Refusing as its outer object. That fake is never counted by the module, so the expected object count after the test drops to zero. The aggregation test is also being trimmed to one representative class, Rss, and it checks IUnknown through the delegating dispatch pointer instead of IOleObject.

The tests should pin down a few behaviours. A refusing outer's reference count goes to 2 while an inner interface is held and back to 1 after release. IUnknown queried through a delegating interface comes back null. The inner unknown answers for itself. liveObjects drops by one when the aggregate is destroyed. A property put through callByName succeeds where an unnamed put would fail.